Deleting a tank moves every later tank down by one, but the vacated last number still leaves data in the player's store, such as that slot's tank type and its aquarium scene content. All of that number's variables should be gone once the delete finishes. A new tank added at that number must still start empty, including for players whose older saves already hold such leftovers.

Today, after deleting a tank from a row of five, the test checks that the shifted data arrived at number 4 and that "5 Cup", "5 Feed", "5 FishIndicator", "Tank 5" and "Tank 5 name" are gone. It then accepts that the deleted tank left its scene content behind and relies on AddTank(1) to clear "5 Aquarium bottom" when it reuses number 5. So the store briefly describes a tank that no longer exists, and anything that reads that number in the meantime, probably the choose-tank row while it fades, sees stale values. I want the delete itself to remove "5 Tank Type" and "5 Aquarium bottom" along with the rest.

I keep AddTank's clearing of old scene content rather than dropping it. Existing saves may already carry a leftover bottom from earlier deletes, and a new tank must not inherit it. The test should pin down both behaviours. First, after the delete no variable of the old last number is defined, the tank type and aquarium bottom included. Second, with a "5 Aquarium bottom" planted by hand to imitate an older store, AddTank(1) still returns 5, leaves that bottom undefined and sets "5 Tank Type" to "1". The log should stay empty throughout.